The transport ignores the Fake* network-condition settings (simulated loss, lag, reorder, duplication, jitter and rate limits). Users set them to test how their game copes with a poor network, but nothing changes, so bad conditions cannot be reproduced locally.

Today a listen socket and an outgoing connection each create an ENet host, set `intercept` and `maximumPacketSize`, and later tear the host down with `enet_host_destroy`. The socket underneath is never recorded anywhere. The conditions layer works on whole datagrams inside `enet_socket_send` and `enet_socket_receive`, and it lets foreign sockets pass through untouched. So it has to know which sockets belong to us. I register each host right after creation with `watch_host`. Every destroy site goes through `destroy_host`, so the socket leaves the watched set before ENet closes it. There are three such sites: the listen-socket close here, `destroy_connection`, and `destroy_everything`. This matters because a closed descriptor number can be reused by some other socket, which would then wrongly get conditions applied to it.

Wrapping at the socket, rather than inside the frame code, means retransmission and coded copies meet the loss honestly. Datagrams still held for delay on a socket being destroyed need a look; they should probably be dropped.

Tests should pin down:
- 100% send loss on a connection makes it stall.
- Lag delays delivery by at least the configured amount.
- A socket that is not ours is left unaffected.
- After a listener closes, its socket no longer matches.